Deleting a session's seal row currently leaves its signature and edit history behind, and nothing keeps a later seal from being laid over that session. Both sealing paths, the verifier's `--seal` and sealing later from the program, should refuse such a session, name what is left (its signature and its edits), and leave it reported as altered with the seal removed. Neighbouring sessions must still read intact. I also want a test that checks the stored signature against the record as the document spells it, and a verdict that marks seals laid at first layout as sealed later.

Right now, if a session's row in kst_session_seals is deleted, the session's signature row and its edit history are still in the store. A later seal would start from the session's current values. That would bless a sample changed after the original seal, and the leftover signature and edits would sit beside a seal they never belonged to. The test I'm writing sets up exactly that case. It logs kSealed, edits its notes once, logs kOther, sets fLoudnessHi of sample 3 to -1, and deletes the seal row. On SQLite that sample is keyed by nId, on the other store by iSampleNumber. The test then expects `--seal --report-id` to exit with 9 and SealSessionLater to return false. Both errors must contain "its signature and 1 edit". The verdict for kSealed must stay "altered: seal removed", and kOther must stay "intact". I want both paths tested because they reach the store differently, and a refusal on one alone would leave the other open.

In compare, the check for a missing signature row where the store keeps signatures currently runs only after the edit history and the marks have been worked out. It shares one condition with the "unsigned among signed seals" rule. Without the signature row the edit history has nothing to prove it, because its signed count and head went with the row. So checking the history first can only yield a less accurate damage report. I'm splitting that check out and moving it up, straight after SealSignature::read. The unsigned rule stays where it is, since it needs to know whether the store holds signed seals at all. I'm also rewording the comment on that rule.

I could detect the leftovers with some marker on the session instead. The rows already present answer the question directly, though. A signature or an edit with no seal is the evidence, and counting them gives the message its wording. The refusal messages come from code I still need to check on both the verifier side and the store side. The test only pins down the exit code and the text.

The first-layout test changes its expectation from "intact" to "intact (sealed later)". Those seals are laid by the layout upgrade, not when the session was logged, and the verdict should say so. I'll need to look at where that suffix is produced, and confirm that sessions sealed when logged still read plain "intact", as kOther does here.

The new test, serverSignsTheDocumentedRecord, checks the signature independently of the program. It has the server build the record with quote_literal in the documented field order. Then it checks the record with libsodium's crypto_sign_verify_detached, against the stored public key and signature after decoding them from base64. The test also asserts that the key and signature have libsodium's sizes. It asserts that the edit head differs from the chain head, so the record really covers an edit. It asserts the verdict is "intact (1 edit)". This guards against the program and the document drifting apart while the program's own checks keep agreeing with themselves.

Edge cases. The edit matters in the removal test: without it the message would name no edits, and the "1 edit" text shows that the count is read from what remains. kOther must stay intact, which shows the refusal is scoped to one report id. The verdict must stay "altered: seal removed" even after a refused seal, which shows the refusal writes nothing.